In the master point editor, a right click on a row of the desired grid or the tolerance grids is meant to offer deleting that row's point. Today it asks about whichever row was current before the click, so a right click on another row can ask to delete the wrong point, or merely select the row. A right click should always ask about the row under the pointer. The desired and tolerance grids must stay aligned, and the document must be marked as changed.

Right now the master point tests call setCurrentCell on a grid and then OnRButtonDown directly. That only checks a path where the current row and the clicked row are the same, so the handler can read the current row and the test still passes. With a real mouse, the press arrives on some cell while another row is current. The shared grid code probably acts on currentRow, not on the row at the event position. That is the cause: the question names the old row, and a first right click on a new row only moves the selection.

I'll drive these tests the way a user does, with real right-button clicks on a cell through the shared user-input helper, which the filter editor and loudness tests are moving to as well. In the first case I make row 3 current and then right-click row 1. The confirmation must name point 1, the document's changed mode must switch on, and the desired grid and both tolerance grids must show row 1 blanked. The second click on row 2 needs no setCurrentCell anymore. Afterwards the upper grid has two data rows and the lower grid's amplitude at row 2 is -1.0.

A real click lands only on a widget that is shown, so before clicking the lower tolerance grid I switch the sheet to that page with setCurrentIndex(2). Otherwise the event would miss the cell. The same handler serves the filter editor grids, where a right click on the "*" row must still ask nothing. That edge is worth pinning there as well.